Statements that might modify data currently run as soon as they are submitted. A statement that could write should instead be tried first in a way that does nothing if it would write. Such a statement is then held for the user to confirm, and a read-only query keeps running without interruption.

The module table that the loadable driver exports, ModuleApi, offers only `execute`, which runs the SQL directly. The worker has no way to ask the module "run this only if it doesn't write". The session side is gaining `execute_if_read_only`, which runs the statement inside a read-only transaction and returns nullopt when the server refuses it as a write. I expose that through the table as a new function pointer with the same shape: an expected of an optional QueryResult. This lets `Connection::execute_if_read_only` forward to it.

Adding a member changes the table's layout, so I bump `k_module_abi` from 1 to 2, as the comment on that constant asks. A module built against the old header must be rejected rather than called through a misaligned slot. Whoever fills the table on the module side still has to set the new pointer, so I need to check that. I also add the optional include. A test should confirm that the loaded module reports abi 2 and that the new entry is non-null.